The help text for each filter is reachable only through an opaque extern array whose name doesn't match what it describes. "kLevelsHelpText" is really the Quillon-like level adjustment help. Tests and callers should be able to refer to each help string by a name that says which dialog it belongs to. The texts, line by line and credit block included, must stay exactly as they are.

Right now the header declares two extern char arrays, kAutoLevelHelpText and kLevelsHelpText, alongside the inline constexpr kHelpCaption. The tests use them in two ways. One test checks that AutoLevelWindowProc and LevelsWindowProc, on message 0x111 with their own control ids 12007 and 12005, each show only their own text. The other checks the exact lines and the credit-line count of each text. The name kLevelsHelpText is vague: its first line is "=Quillon-like Color Level Adjustment=". I want the help strings renamed to kAutoLevelHelp and kQuillonLevelHelp so each name says what it holds. The extern declarations leave this header. The new names probably get declared somewhere else, maybe as inline definitions or in a header of their own, and that still needs checking.

I could keep the old names as aliases, but that keeps the confusion alive. So every use has to move to the new names: both window procs, wherever the definitions live, and these tests. The test expectations stay as they are apart from the identifiers. That covers the routing cases, including the crossed ids that must show nothing, and the line lists such as the 46-dash separators, the 47-dash closing rule and the 4 credit lines for auto level. That way the tests confirm the rename changes no text and no routing.